Every shape keeps its own copy of the same whole-pixel point type (x and y), separate from the coordinate point used when writing coordinates. Because they differ only in name, the polygon region copies vertices field by field whenever it builds coordinate text or moves points in or out of a hotspot shape. The point types should be one, so vertices pass straight through and the conversions cannot drift apart.

Today polygeom and circlegeom each declare a Point struct with x, y and a defaulted equality, while the coordinate output takes CoordPoint. TPolyRegion bridges them by hand. GetCoords pushes one CoordPoint per index up to max(PointCount, 1), reading Points[Slot(i)]. Shape pushes entries for indices 0 through clamp(PointCount, 0, Slots - 1) inclusive. SetShape copies shape.Points into Points element by element, up to the smaller of the two sizes. I am making regiongeom::Point an alias of CoordPoint and having both geometry namespaces use that alias. Once that is done, the three loops can become plain range operations: constructing a vector from an iterator range, assign, and copy_n.

The important detail is keeping the same element counts. Slot probably clamps an index into the slot range. If so, Points.begin() + Slot(n - 1) + 1 gives the same count GetCoords has now, and Points.begin() + Slot(PointCount) + 1 gives the same count Shape has now. I still need to check Slot's definition to confirm this. If Slot does anything besides clamping, the ranges would read the wrong slots. In SetShape, the min of the two sizes still protects both ends, and Points is still reset first.

I could have written converting constructors between the types. Sharing a single type removes the duplication itself, so I am doing that instead. Because circlegeom now shares the type, any code that relied on its Point being distinct needs a look.

Tests should pin down these cases:
- GetCoords output for PointCount of 0, 1, and at the slot limit.
- The number of points Shape returns, including a count at the slot limit.
- SetShape with more incoming points than slots.